Several source files each define their own private helper for returning a new reference to None, and other places spell out `Ref::borrow(Py_None)` inline. The duplication is easy to let drift and clutters each file. One shared way to get a None reference, used everywhere, would keep the code consistent and remove the per-file copies.

This monitor file has an anonymous-namespace `none()` that returns `Ref::borrow(Py_None)`, a new reference to None. It uses it in `instruction_hooks_off_result` when the instruction cache is poisoned, when there is no entry, and when the entry does not switch off. It also uses it in `capture_assignment` after setting the pending bit. At least two other files keep an identical private copy, and several more write `Ref::borrow(Py_None)` directly. The behaviour is the same everywhere. The problem is only that the same one-liner is defined many times.

I'll add a single inline `none()` to the `py` namespace in the header that defines `Ref`, just after the class. Then I'll delete the local copies and call `py::none()` at every site, including the bare `Ref::borrow(Py_None)` ones. I qualify the call rather than adding a using-declaration so that it can't clash with any leftover local helper. Nothing changes at runtime: the refcount handling is still `Ref::borrow`. Existing tests that check None results and DISABLE answers should keep passing as they are.